The fault-injection test fails every counted operation of an install run, one at a time, and checks that the template directory comes back exactly and no backup remains. It only covers runs whose temporary directory shares a file system with the template directory. When the temporary directory is on another file system, the run keeps its backup beside the target instead, and nothing checks that path under failure. I want the same guarantee there: after any failed operation, with EIO or a full disk, the target is as before and nothing is left beside it.

Today one test, EveryFailedOperationLeavesTheTargetAsBefore, does everything. It first runs unhindered to count operations and snapshot the installed tree. Then it steps through 4 × operations runs, failing operation k each time. The first half of each pair of passes uses EIO and the second ENOSPC. The first two passes run with two copy helpers and the last two with none. After each run it checks that the target matches and that BackupDirectoriesLeft() is empty, and at the end it requires more than 2 × operations failed runs. All of these runs put the backup wherever the default temporary directory resolves. On the test machine that is probably the same file system as root_, so the branch that keeps the backup beside the target is never failed into.

I'll lift the loop body into a fixture member, FailEveryOperation(passes), and keep the existing test as FailEveryOperation(4) so its coverage is unchanged. The failure threshold becomes passes / 2 × operations, which still works out to 2 × operations for four passes. A second test makes a directory under /dev/shm with mkdtemp and compares st_dev with root_. It skips when no distinct file system is available rather than passing vacuously. Otherwise it points TMPDIR at that directory and runs two passes. Given how err and helpers are chosen from step, those two passes cover EIO and then ENOSPC, both with helpers. The full-disk case matters most here, because undo must not need space it has not freed. Whether TMPDIR leaks into later tests in the same process still needs a look; the fixture may or may not reset it.

A backup beside the target sits in root_, outside anything BackupDirectoriesLeft() may inspect. So after every run, in both tests, I'll also scan root_ and fail on any entry whose name contains "wz4sx". That string is presumably part of the name the engine gives such backups, which I should confirm in the engine before relying on it. The scan is cheap, and it catches a leftover in the common case too.

Elsewhere, a kit naming the same destination twice is now refused as damaged. The fixture's kit therefore has to drop its second dup.cfg entry, and the unhindered run should then expect "dup first". Without that change, the baseline run would fail before any fault was injected.

The tests should pin down three things. For every k and both errors, the target tree equals the installed snapshot. No backup directory remains. Nothing named with the backup marker stays in root_.